The PDF and HTML reports that the command-line tool writes all carry the same generic title, or no document title at all. A viewer tab, a bookmark or a document-properties dialog therefore cannot tell one flow test from another. Each report should name its own test: the report name, then the test date and location, as a print job would be titled. The location can be written in any script, such as German or Cyrillic, and it must show correctly in PDF viewers. Reports for tests that have no usable title should behave as they do today.

Right now describeDocument sets only the keywords and creator info attributes, then turns on compression. The document gets no title. pdfBytes takes only the composed pages, and writePdfFile only the file name, the pages and the link handling, so they have no title to pass along. The UTF-8 encoder is registered lazily in PdfFonts::loadTrueType, guarded by the utfEncodings_ flag, the first time an embedded TrueType font is needed. The command-line planner already builds a snapshot of the test, so it can work out the title once with printJobTitle and hand it to both writers.

The hard part is non-Latin text in the PDF info dictionary. If I set HPDF_INFO_TITLE with no current encoder, libharu probably treats the bytes as PDFDocEncoding, and "Straße" or a Cyrillic location would come out garbled. If I make UTF-8 the current encoder, libharu writes the title as a UTF-16 string with a byte-order mark, and viewers read that correctly in any script. To do that, the UTF encodings have to be registered before the title is set, so HPDF_UseUTFEncodings moves from the font loader into describeDocument, and the flag and its lazy guard go away. Registering the encoder writes nothing into a document that never uses it, so reports without embedded fonts should stay byte-identical. Setting the current encoder does not affect page text either, because every font names its own encoding. I prefer this to transliterating the title or escaping it by hand, because libharu already produces the right string form.

Edge cases: an empty title skips both the encoder switch and the attribute, so a test without a title gives the same output as before. HPDF_SetInfoAttr takes a C string, so an embedded NUL would cut the title short. I replace NUL with U+FFFD before converting to UTF-8. I am not checking the libharu return codes here, which matches how the neighbouring info calls are handled.

Other changes: pdfBytes and writePdfFile gain a title parameter. The caller passes report.title. The HTML writer takes the same title, escapes it, falls back to the generic name when the title is empty, and adds "page N of M" on multi-page reports. The Save-as-PDF comparison test must now pass printJobTitle(record). A new test should run a two-page report with a non-ASCII location in both formats. It should check that the PDF contains the title as hex UTF-16 that starts with FEFF, and that the HTML pages carry the escaped per-page titles.